Refusing drops while a transfer runs is only tested with the remote pane unconnected. An unconnected remote pane refuses anyway, for want of a connection, so the test does not prove that the busy check itself holds on that pane. We want coverage for the connected case: while an upload is still running over a real SFTP connection, a second file dropped on either the remote or the local pane must be refused at once. It must not be read or logged, and must never be transferred in either direction.

The unit test DropsOnThePanes checks that both panes refuse drops while the model is busy, but there the remote pane has no connection. Its comment says the remote pane would refuse anyway for want of a connection. So nothing pins down that a connected remote pane looks at isBusy and turns the drop away. The SFTPViewSshd test already runs an upload against a real sshd by dropping a local file on the remote pane. Right after that drop the model should still be busy, so that test is the natural place to check the connected case. I also want to reword the unit-test comment so it points to this test and does not overstate what it proves.

In the sshd test, straight after the upload drop, I assert isBusy() so the check is not vacuous. Then I write a second file, "spaeter.txt", outside the home and remote trees, and drop it on the remote pane and then on the local pane. Both dropOnto calls must return false. To show the drop was refused before the files were even read, I count log lines starting with "Drop" (remote pane) or "LocalDrop" (local pane). The count must not change across either drop.

This has to happen before the existing loop that expects the upload's own "Drop: …" lines, so the log order stays as it is. After the upload finishes and the model is idle again, I assert that "spaeter.txt" appears neither on the remote side nor in QDir::home(). A refused drop must not be queued to run later. One risk is the upload finishing before the second drop. The isBusy assert catches that as a failure rather than a silent pass.